The same behaviours are tested several times over. Keeping an existing output unless overwriting is tested in both the terminal and window suites, and so is refusing an unusable output folder. The shared test that runs each case through both front ends meanwhile checks too little: it only notes whether a folder refusal happened, without the exact message either front end shows, and it never checks the terminal's exit status. The shared test should pin these down exactly so the duplicates can go. The operating-system family helper and its table test also serve no purpose now and should go.

BothFacesTest runs every case through the window and through the terminal and compares the rows and the output folders. For a refused output folder it only keeps a boolean. On the window side that is any dialog starting with "Cannot write to the output folder". On the terminal side it is that phrase appearing anywhere in stderr. It expects a refusal only when the folder is "blocker/out". WaitForConvertTool returns the process status, but the test throws it away. Because of these gaps, ConvertToolTest and BatchRunTest each keep their own tests for the exact refusal text and for keep-unless-overwriting. That duplicates coverage the both-faces cases already have, since the "existing output" case checks a_mp3 against the overwrite setting.

I am replacing folder_refused with a folder_refusal string. On the window side I concatenate every matching message, so two boxes would show up as a mismatch instead of passing. On the terminal side I take the whole of stderr, but only when it starts with the prefix, so any extra text fails the comparison. Every case whose folder is not "out" must then give exactly "Cannot write to the output folder \"<dir>/\": Not a directory." in the window and "Cannot write to the output folder <dir>/: Not a directory\n" on the terminal. Every other case must give an empty string. For a refused run in the window I also check that the first row's status cell stays empty. I add a status field to the result. The expected exit code is 130 for a stopped case, otherwise 1 if the folder was refused or any expected row is "refused" or "failed", otherwise 0.

With that in place I can drop NamesNeverCollideAndNothingIsReplacedWithoutOverwrite and AnOutputFolderThatCannotBeUsedGivesOneLine from ConvertToolTest. I can also drop ExistingOutputsAreKeptUnlessOverwriting and AnOutputFolderThatCannotBeUsedGivesOneBox from BatchRunTest. SameNamesInOneRunNeverWriteOverEachOther stays. The removed window test also checked the dialog title and the idle state, and the shared test does not cover those. I should look at whether that loss matters before I delete it.

Separately, OsFamily and its table test come out, along with its declaration and the header comment that mentions it. It probably has no remaining callers, but I will search the project before removing it.